The main window does all of its history work itself. Each job (importing a download, counting downloaded records before an update, noting a logger's details, opening a measurements file) captures the database path, runs on the window's own worker thread and posts its result back by hand. That logic is long, repeated and hard to test apart from the window. Opening a file while the history cannot be opened also silently treats the file as unknown. The history work should live in its own unit that hands results back on the GUI thread. When the history cannot tell whose file it is, the log should say why.

Today TfrmMain owns an `importer_` worker. Every history operation follows the same pattern. It reads `historyPath()` on the GUI thread, posts a lambda to `importer_` that opens a `history::Store` or calls a `history::` function, converts errors to QString, and posts a second lambda back through `queue_`. `openMeasurementsFile` is the worst case. On the worker it reads the CSV, works out `known` and `suggested` from the store, and then shows a QMessageBox inside the posted callback. `importOpenedFile` then builds the `StoredRecord` list and the result text in two nested closures. If `store.open` fails, the error is dropped, and the file is simply offered as nobody's.

I want one object that owns the worker thread and this plumbing, built in the constructor from `queue_` and a getter that calls `historyPath()`. Using a getter rather than a copied string keeps the current behaviour of reading the path when each job is posted, so a path set after construction still counts. Its methods take plain arguments and a callback that runs on the GUI thread: `downloadedRecords`, `importDownload`, `note`, `openFile` and `importFile`. The window then only decides what to show. I prefer this to adding more helpers inside TfrmMain, because those would still tie the threading to the widget and couldn't be tested without it. The database path also leaves `DownloadImport` as filled in here, since the history object supplies it. The CSV read, the store lookups, the record conversion and the empty-path error ("no folder for the history is known") all move into it. I need to check that this error, and the early return `noteInHistory` had for an empty path, are kept there.

On the window side, the open-file flow splits into `askWhoseFile` and `openedFileImported`. `askWhoseFile` takes the opened result: records, flags, the owner's `known` and `suggested`, and a new `historyError`. It logs "History: cannot tell whose file %1 is: %2" when that error is set, then asks the same question as before and hands the choice to `importFile`. `openedFileImported` keeps the existing status text, log lines, recent-file entry and measurements-window update. It reads them from the imported result (`ok`, `result`, `error`, `notice`, `shown`). A read failure still goes to `openRefused`.

Shutdown order matters. The destructor closes `queue_` first and then calls `finish()` on the history object in place of `importer_.finish()`. An import still running completes, but its callback has nowhere to go. `measurements_` is still deleted after that, before the history connection it reads.

While touching these call sites, I also switch every `usb->connected` test to `usb->isConnected()`. That covers connectDevice, the download and update buttons, startUpdate, Set Time and the keep-alive timer. The link's state is then read through an accessor rather than a public field. The header comment on `connectDevice` needs the same wording, and the header drops the `SerialWorker.h` include and declares the new helpers, with `noteInHistory` taking the history object's `Note` type.

Tests should pin down several things. A download import reports its added count through `historyOutcome` with the right token. The pre-update check passes the stored and downloaded counts and any error on to `decideUpdate`. A failed note logs "History: %1 not noted". Opening a file whose name matches a logger brings up the OpenBelongs box, and "Keep Apart" shows it with "kept apart, not in the history". With a history that cannot be opened, the file is shown kept apart and one log line gives the reason. Destroying the window with an import pending must neither hang nor call back into the dead window.